Building sounds thin: the hammer is a one-shot effect on the shared effects channel, so every other click cuts it off, and any number of workers sounds like one. The countdown tick is also lost to clicks. Workers at a construction job should be heard hammering steadily, up to a few at once, each sounding like a separate person. The tick should survive clicks.

Today the header promises separate channels only for the explosion, the jingles and the train's loop. Everything else, including SoundHammer and SoundTick, shares channel 0, where a new effect cuts off the one still playing. Hammering therefore gets clipped, and it cannot show how many workers are busy. I give the hammer a looping model like the train's. KeepHammerLoops takes the number of workers at work and keeps that many loops going, clamped at kMaxHammerLoops (3), each on its own channel. I keep it one loop per worker with a hard cap, not one loop for any count, because several workers should sound like several people. They also cannot be unbounded, or channels and noise pile up. The tick also moves to a channel of its own.

Edge cases are the sound switch being off, which means no loops and stopping any that run, a count below zero, a count above the cap, and a missing sample. Loops are stopped from the highest channel down. Callers still need a look to pass the worker count each frame. A test should pin HammerLoopsPlaying to the clamped count, to zero with sound off, and to shrinking when workers leave.